The two JPEG encoders here, one for interleaved pixels and one for raw YUV planes, each repeat the same code to hook libjpeg's error handling into our error manager and then create and configure a memory-backed compressor (size, three components, colour space, defaults, quality). The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared setup written once and used by both encoders. The output bytes, the colour spaces, the raw-plane sampling settings and the error behaviour (returning false with a message) must all stay exactly the same.

Today `Compress` and `CompressPlanes` start the same way. Each declares a `jpeg_compress_struct`, points `info.err` at `jpeg_std_error(&Err->Public)`, installs `ErrorExit` and `OutputMessage`, and arms `setjmp(Err->Jump)` with a recovery branch that destroys the compressor and returns false. After that, each calls `jpeg_create_compress` and `jpeg_mem_dest`, sets width, height, three input components and the colour space, then runs `jpeg_set_defaults` and `jpeg_set_quality`. The only differences are where width and height come from (`Pixels` or the explicit arguments) and the colour space (the `Space` argument or a fixed `JCS_YCbCr`).

I can't move everything into one helper, because `setjmp` has to stay in the function that does the encoding. If a helper armed the jump and then returned, a later `longjmp` from libjpeg would land in a stack frame that no longer exists. So the setup has to be split around the `setjmp`. One small helper wires the error manager and runs before it. A second helper creates the compressor, attaches the memory destination and applies the common parameters, and runs after it. I'll pass width, height, colour space, quality and the output pointers as plain arguments, so the helper serves both callers and doesn't depend on `TPixelView`. The comment on `Compress` requires that nothing with a destructor lives across `setjmp`. Both helpers take only a reference, ints, an enum and raw pointers, so that still holds.

There are some edge cases. If `jpeg_create_compress` or any later call inside the second helper fails, `ErrorExit` jumps back to the caller's `setjmp`. That frame is still live, because the helper is called from inside it. The recovery then calls `jpeg_destroy_compress` on the same partly built struct as it does now, so failure handling is unchanged. In `CompressPlanes` the order matters: `raw_data_in` and the per-component `h_samp_factor`/`v_samp_factor` overrides must come after `jpeg_set_defaults`, or the defaults would reset them. They stay right after the helper call, so that order is kept. `jpeg_start_compress` also stays in each caller after the setup.

Nothing else should need to change. The helpers are internal to this file and sit next to `BandRows`, before both encoders use them. I'd still check whether anything else in the project copies this same setup sequence and could use the helpers too. I'll keep the comments short, mainly to record which helper goes before the `setjmp` and which goes after it, since that ordering is easy to get wrong later.

Tests should show that nothing changed in behaviour. For a few sizes and quality levels, and for both the interleaved path (banded and whole-picture sources) and the raw-plane path, the encoded bytes should match what the current code produces, or at least decode to the same dimensions, components and sampling factors. An error case, such as an invalid size that makes libjpeg fail, should still return false with `Err->Message` filled in and leave nothing leaked or half-written.